Cancelling a move can quietly lose or strand files. When the game is taken back to its old folder, the copy in the new folder is deleted before the take-back is saved, and any removal that fails is ignored, so leftovers go unmentioned and nothing cleans them up later. A cancel that arrives once the move is committing or removing its old copy has no clear answer, and a refused cancel can still throw away a paused download. I want cancels that never lose data, that tell the player what could not be removed, and that let the next start finish the clean-up.

Today the take-back branch of `cancel_move` calls `undo_new_folder` first and `take_move_back` after it. `undo_new_folder` drops every error: the staging folder, the lock file and both `rmdir`s. So if the save is refused, the settings still name the move but its new copy is already partly gone. If a removal fails, nobody hears of it and nothing remembers the folder. The committed branches and the "no longer the game's" branch also throw away the result of `core::discard_staging`. `discard_download` already reports failures for the staging folder and the lock file, but it ignores its two final `rmdir`s.

The fix is to reverse the order. I save the take-back first and pass the new folder to `take_move_back` so it is recorded as discardFrom. Only after that do I call `discard_download(folder)`. If the process stops, or the removal fails, the record still names what is left, and the next start can finish the job. I considered keeping `undo_new_folder` and just making it return errors. But it would do the same work as `discard_download`, and two nearly identical clean-ups are how this drift started. So I delete it and let `discard_download` serve a folder choice, a cancel and start-up. Its comment and the header have to say that.

To let `discard_download` stand in for it, its last two `rmdir`s need real error handling. ENOENT, ENOTEMPTY and EEXIST are normal, because the player's files or other state stay. EBUSY means the folder is a mount point, which must stay. EACCES and EPERM on the folder itself (not on the state folder) mean it sits in a place the player may not change, and it was theirs before the download. Any other errno is an error, because it would leave an empty folder that nothing names.

A failed removal after a successful cancel is not quite a refusal: the cancel happened. So `CancelRefusal` gets a `done` flag. For the take-back, if the settings after saving still name the folder as `discard_from`, the text says the game stays in the old folder, names the new folder and the error, and says the launcher tries again at its next start. Otherwise, and in the committed branches, a shared helper logs a warning and returns the player's sentence from `error_user_text` with `done` set.

`control_job` needs matching rules, which I describe in the header. A cancel of a running move whose progress is at finalizing or done is refused, because the commit and the old copy's removal no longer stop. The job goes on, and the text is "The move is almost done and can no longer be cancelled: the game will be in {folder}." A cancel refused because a folder of the move cannot be seen changes nothing, so the download and the paused state stay. When the answer is `done`, the runtime record is cleared. The `note` comment on `JobFinished` should also cover the old copy still to be removed (the move stays recorded) and a cancel that came too late. I still need to check that the job thread passes these notes through.

Tests should pin several things down. With the old drive away, a refused cancel keeps the staged file and the paused `state()` unchanged. A committed move whose old copy could not be deleted is announced in "job-finished" as "Its old copy in … could not be removed", and a later folder choice is refused with `kMovePending`. A take-back whose removal fails reports the try-again sentence and leaves `discard_from` set. A mount-point folder survives `discard_download`.